The cutting benchmark picks a draw size class its own way. It looks only at the cell width and at a `min_side` attribute. The game's constants now describe size classes with `min` and `max`, and the game picks the class when it cuts a level. So the benchmark can pick a different class than the game does, or fall back to the first one every time. That makes its timings differ from real cutting. The benchmark should pick exactly the class the game would pick for the same cell size, width and height both.

Today `SizeClassFor` takes one side, the picture width divided by `cols`. It walks every child of the `draw` group, reads `min_side`, and keeps the class with the largest `min_side` that the side still reaches. If none qualifies, it keeps the first child. The fallback constants now write `<small min="0" max="100000">` with no `min_side` at all. A missing `min_side` reads as 0, so this loop no longer matches the game's rules, and the cell height is never considered.

I don't want a second copy of the selection rules to drift again. Instead I'll call the same chooser the game uses when it cuts a level, `CLoadLevelWindow::ChooseSizeClass`, pulled in from `game/load_level_window.h`. I'll pass it the cell width and the cell height, `picture->GetHeight() / rows`, cast to unsigned as it expects. It returns a pointer, which I take to be null when no class holds the cell; I still need to check that. In that case I keep the old fallback of the draw group's first child, so the benchmark always has a class to cut with. The cell sizes come from integer division, just as before.

A test should check that for a given picture and grid, the benchmark's class is the one the game's chooser returns. It should include a non-square cell, where width alone would pick wrongly. It should also include a cell outside every class's range, to confirm the first-child fallback.